The C++ sources are formatted inconsistently. Lambdas passed as call arguments, wrapped long expressions, switch case bodies and access specifiers are laid out differently from one file to the next, so diffs pick up noise. The code should follow one formatting style throughout, with no change in behaviour, so reviews show only real changes.

In this test fixture the setup call that installs the message-box handler breaks the line right after the opening parenthesis of setMessageBoxHandler and indents the lambda beneath it. The other fixtures and the driver lay out the same pattern in other ways. The classified-data loop also wraps the POINT_DATA assignment after the equals sign instead of inside the static_cast. Neither layout is wrong. The problem is that a formatter configured for the project would produce something else, so every file touched by hand drifts further from the rest.

The plan is to run the project's formatter over the whole tree rather than hand-edit this one file. That way the lambda-argument style, case indentation, short-function joining and access-specifier indentation all come out the same everywhere. In this file the lambda now opens on the setMessageBoxHandler line and its body sits one level in, and the long assignment breaks inside the cast's parentheses. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.